After an Insert, leaving the new record should put the dataset back on the record the new one was inserted in front of. Today a dataset whose new records carry a bookmark of their own loses that position. This applies to Cancel, to an OnNewRecord handler that throws, and to the cursor placement at Post. The result should be the same for any ring size, and should also hold when a linked control grows the ring while the insert is still pending.

In SetCurrentRecord, a buffer flagged bfInserted is treated like bfCurrent and goes through InternalSetToRecord. For a driver whose InitRecord gives the new record a bookmark that names no row, that sends the cursor nowhere useful. The test dataset, for example, leaves its cursor before the first row on such a bookmark. GetNextRecord also only switches to gmCurrent when the active buffer's flag is bfCurrent. PrepareInsertBuffer clears FCurrentRecord only if its record left the ring. The base class never records which real row the new record stands in front of. I'll keep that record's bookmark in a new FInsertBookmark member, taken in PrepareInsertBuffer right after UpdateCursorPos. The new record's own bookmark should stay as the driver set it. Overwriting it with the neighbour's bookmark would break descendants that rely on InitRecord.

SetCurrentRecord will then go to FInsertBookmark for bfInserted. It falls back to InternalSetToRecord when the bookmark is empty, which covers an empty dataset and no bookmark support. GetNextRecord uses gmCurrent only when an insert bookmark exists. I compute the empty case before MoveBuffer, and FCurrentRecord becomes the active slot, or -1 when the dataset is empty. Whether Cancel and Post clear FInsertBookmark still needs a look.

Tests should cover Cancel, a throwing OnNewRecord, and Post with ring sizes 1, 3 and 5, checking ID each time and RecNo after Cancel and Post. One more test should grow the ring during an insert and expect the window 30, 3, 4.